The POSIX registry store limits key and value names by their length in bytes, but Windows limits them by characters, counting UTF-16 units. Now that the core keeps all its text in UTF-8 on both builds, a Japanese key name of 255 characters is refused on Linux even though Windows would accept it. A name of 128 characters outside the basic plane, which Windows counts as 256 units, should still be refused. The store should apply the same limits Windows does, so that both builds agree on which names are valid.

The store's key-name check compares the byte length against a byte maximum, and the value-name check does the same. With UTF-8 that makes a katakana character cost three bytes. A 255-character katakana name is therefore about 765 bytes and is refused, while Windows would store it. The fix is to count UTF-16 units instead of bytes. A character takes one unit, or two when its UTF-8 lead byte is the four-byte form, and both limits are then compared in units. I count directly from the lead bytes rather than converting with Utf8ToUtf16, because IsPlainText already checks that the text is valid UTF-8, so the count only has to be right for valid input.

The test helper SubKeys enumerates into a 260-byte buffer. That is too small for a 255-character katakana name, so the buffer needs 766 bytes: 255 characters of three bytes each, plus the terminator. EnumKey on the store's side probably needs a look too, to make sure it reports sizes in bytes consistently.

The test should pin down both sides of the limit. Three names must be refused with kErrorInvalidParameter: 256 ASCII characters, 256 katakana, and 128 emoji. The emoji case matters because 128 characters is under 255, but at two units each it comes to 256 units. Two names must be accepted: 255 ASCII characters and 255 katakana. Enumerating the parent key afterwards should then return both accepted names, in that order. That checks that a long multibyte name comes back intact through the enlarged buffer.